The headset echo test in the system-audio suite cuts a chunk only before the speech in each phase. It never closes the chunk that holds the speech while that phase's output is still selected. The next phase switches the output first, so the speech chunk ends and is annotated under the following phase's route. The test therefore may not check what it claims, which is that a chunk recorded entirely while a given output was in use is written and annotated for that output.

In each phase, the test picks a sink and waits for the route's log line. It pumps the recorder for 1500ms so that a new chunk starts after the change. Then it forces a chunk boundary with a logind sleep/wake pair and plays the speech. Nothing closes the chunk that contains the speech. It stays open until the next iteration switches the sink and cuts again, or until the final stop. So the chunk is finalized, and probably annotated with the current output, after the route has already moved on. That makes the echo-free expectation depend on the wrong phase's output.

The fix is to cut a second time once the speech has been played. The sleep/wake sequence is already spelled out inline, and now I need it twice per phase. I'll pull it into a local lambda, `cut`, in the test body, which keeps the four asserts in one place. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. That is acceptable here, since a failure is still recorded and the later waits would fail too, but it is worth keeping in mind. Before the second cut I pump the recorder for 500ms, so the tail of the speech has reached the recorder and lands in the chunk being closed rather than the next one.

The test should pin down that every speech chunk opens and closes within one phase's output. The last phase's chunk is now closed before `stop`, not by it. The per-phase `log_.clear()` and route wait stay as they are.